When a cell of the event table is open for editing, pressing the key of a window command can fail to run that command. The clearest case is Ctrl+E, where the desktop's line-editor key scheme claims the key to move to the end of the line. The key should commit the typed text into the edited row's element and then run the command, exactly as choosing it from the menu does.

Today the table's delegate opens a plain QLineEdit for each cell. Under a key scheme such as X11's, that editor claims some keys during ShortcutOverride, Ctrl+E among them, so the window's shortcut never fires and the cursor just jumps to the end. Since every window command except Paste already ends a cell edit first, I only need the key to get through to the shortcut. I'll give the delegate a filter it installs on every editor it opens, through watchEditorsWith. That filter is a CellEditorKeys, and it asks the window's commands, via enabledActionForKey, whether an enabled action owns the key as a single-stroke shortcut. Disabled commands and multi-stroke sequences should leave the key to the editor, and CellEditorKeys probably has to let ordinary text-editing keys stay with the editor as well.

Tests need to fake the X11 claim, because the offscreen platform lacks it. They should check that Ctrl+E in an open cell commits the typed text into the edited row and opens that element's editor showing the text.